When a request carries one very large table, building that table keeps the whole request in memory alongside the finished table, so peak memory is roughly double. The request bytes of rows already stored should be freed as the table grows. Every stored value, any later table, and error reporting for late rows must stay correct.

RowFiller::Fill walks the rows of the "data" array one at a time, appends each to FTable and converts its values. Once a row has been stored, its bytes are never read again. Yet the JsonDocument holds the whole request until building ends, so for a table many megabytes long the request and the table are both held whole. The document can now give back a byte range, and the array can give back everything before a given element. So in the loop I track where the last release ended and call data.ReleaseBefore(row) once the current row lies 4 MB past that point. I don't release after every row, because that many release calls would cost too much. Rows before the current one are done with, so releasing up to the current row's start is within the promise.

The first row only sets the starting mark. The current row and the rows after it stay intact, so the error message for a bad last row still reads its own values. A later table lives past the array's bytes, which are never released, so it is unaffected. I still need to check that the data array is not walked again afterwards, for example by a Count, because released bytes read as zero. A test should build some 12 MB of rows and check every value, the table that follows, and the length error on the final row.